Preparing a graph for drawing builds the arrays for every edge up front, even when edges are not being displayed. For a large network that is first shown with edges hidden, this is wasted time and memory, and the edges may never be needed. The arrays for edges should be built only when a frame first actually draws edges. Showing nodes alone should not pay for the edges, and turning edges on later should still draw them correctly.

Right now `prepare` sets up change watching, makes the view's props current, prepares the nodes, and then loops over `getAllEdges()` calling `prepareEdge` for each one. All of that happens whether or not `d.params.isDisplayEdges()` is set. `drawPrepared` only looks at the edge arrays inside that display-edges check, so when edges are off, the edge work is done for nothing. For a big graph opened with edges hidden, that loop is probably the largest part of preparation. I'll split the edge loop out into its own `prepareEdges`. It is guarded by a new `edgesPrepared` flag on `PreparedGraph`, which starts false, and it sets its own `Current` restore so the props are current while edges are built, just as `prepare` does. `drawPrepared` calls it just before `drawPreparedEdges`, so its `PreparedGraph` parameter can no longer be const.

Doing this lazily at draw time is better than checking the display flag in `prepare`. With a check in `prepare`, a later toggle that turns edges on would need its own re-preparation path. With the lazy call, the first frame that shows edges simply builds them. One thing I still need to check is what happens when a `PreparedGraph` is rebuilt after a change: it has to come back with `edgesPrepared` false, or else edges that are already built must be updated the way they are today. The watchers also still need a look, to confirm they behave correctly when edge arrays don't exist yet. A test should show that drawing with edges hidden leaves the edge arrays empty, and that the first draw with edges on produces the same result as before.